When a Java file's class has no main of its own but extends a class in the same folder that does, the editor does not treat it as a runnable program. Compiling such a file should end in a run of that class, just as the JDK's java launcher would run it, for example "java Hello" when Hello extends a Base that declares main. The rules should follow what the launcher accepts for the chosen JDK release. A class that inherits from an applet must still count as an applet. Without this, ordinary beginner layouts of a class plus its base cannot be run from the editor.

As I read it, the program kind of a file is decided almost entirely from its own text. The folder is already consulted for applets: a class whose base in the same folder is an applet is treated as an applet and gets its page. Finding main does not look past the file, so "class Hello extends Base {}" with a main in Base.java probably comes out as neither program nor applet. The launcher would happily run it, because a static main is inherited. The fix is to walk the superclass chain for main too, reusing the same folder reader that the applet rule uses. I would rather extend that than add a second way of finding sibling files.

The walk needs to be exact in several places. A base named with a qualifier, such as app.Middle, is looked up by its simple name in the folder. The chain may run over several files, and it may loop (A extends B, B extends A), so I track the classes already visited and stop when one comes round again. A base that is not in the folder ends the search with no main. In each base file, only the class of that name counts. A main in some other class of Base.java is not inherited by Hello, so it must not make Hello a program.

The release matters. Up to JDK 17, only a public static main with a String array is a launcher entry. From JDK 25 a static main that is not public, or one without parameters, also launches, and so does an instance main. An inherited instance main needs the launcher to build an object of the class being run, so it only works when that class has a usable no-argument constructor. Hello(int x) with no other constructor must therefore stay unrunnable even though Base has a void main(). I need to check how the file's own main detection already handles these release rules and apply the same test to each base class.

Order matters in two places. First, if the file's own class inherits main, it should be the class that runs, even when another class in the same file declares main directly. Today that other class probably wins, so the file's class has to be tried first. Second, the applet rule runs before the main rule. An applet base that also has main keeps the file an applet with no main class, so nothing changes for existing applet users.

Reading files costs little but should not repeat. Each rule should read a given class at most once, so a class is asked for no more than twice in total, once by the applet walk and once by the main walk. Caching across rules is not worth the added complexity.

The tests pin this down with a table-driven check of the folder-aware kind function. It feeds fake folder contents and a release, and compares the main class, the program flag and the applet flag. It also counts the lookups to enforce the at-most-twice rule. The rows cover the direct base, a two-step qualified chain, the file's class winning over another main, a cycle, a missing base, main in a foreign class of the base file, non-public static main on 17 against 25, the constructor case for instance main, and the applet base. One end-to-end test compiles Hello.java beside a CRLF Base.java on JDK 17. It checks that no Hello.html appears, that line 5 of the script runs the JDK's java on Hello, and that the program line passed to the run is 5.